When the engine thread finishes all its work without reaching the requested number of reads, waiting for the hold crashes the whole process. That happens with the screenshot run on a lossy wire, for example. The caller should instead learn that the hold was never reached, so it can report an error or fail a test cleanly. The hold should then no longer be pending.

Right now EngineJobs::WaitHeld loops. Each pass delivers posted events and checks shared_->held. If the queue is empty, nothing is running and shared_->pending is zero, the hold can never come, and the code prints a message to stderr and calls std::abort. That is too blunt for the screenshot path. There a page may make fewer reads than asked for (a dozen today), or none that count, and the whole tool dies instead of saying so. I'll make WaitHeld return bool: true when held, false in the idle case. On false it also resets shared_->holdAfter to 0 under the lock, so a stale hold doesn't stop some later, unrelated job. Returning false fits better than keeping abort and just lowering the count, because every caller can then decide for itself.

The header comment has to describe the new contract. The screenshot code should hold after 1 read and report "The Port Status page read nothing." when WaitHeld fails. The existing tests should wrap the call in ASSERT_TRUE so a missed hold fails the test instead of aborting. It's probably worth adding a test that asks for more reads than a job makes, expects false, and then checks that the next job isn't held.